Several block/release screens and label helpers each carry their own copy of the code that looks up the "Data_Base" alias and throws when it is missing. They also each repeat the same write-failure handling: if the error is a lost connection, rethrow it; otherwise show "Falha ao …" plus the error text and close the dialog as rejected. These copies can drift apart, so the same failure may behave differently from one screen to the next. I want every one of these screens to get the session database and report write failures the same way, with each keeping its current wording and dialog outcome.

Today BlockDetailBase has a private dataBase() that calls engine::Database::find("Data_Base") and throws engine::DbError when the alias is missing. checkReleaseRight and release both go through it. In release, the catch block dynamic_casts the std::exception to DbError. On connectionLost() it closes the dialog as Rejected and rethrows. For any other error it shows ui::error with "Falha ao gravar dados do Bloqueio!", a line break and ui::errorText(e), then closes as Rejected and returns. TF_BloqueioProducaoDetalhe, TF_PermissaoDesbloqueio, HoldTag and TF_ConsultaEtiqueta each have the same lookup, and two of them have the same catch logic too.

I plan to call a shared sessionDatabase() that returns engine::Database& in every place that now calls dataBase() or does the find-and-throw itself. I will delete the local dataBase() helpers and drop the DbError include wherever it is no longer used. The catch logic moves into a shared reportWriteFailure(e, message, owner, onFailure). BlockDetailBase passes the plain message and a callback that calls done(QDialog::Rejected). The screens that never closed the dialog, the permission save and delete, pass no callback. This keeps the per-screen difference in one argument and avoids hand-copying the branch. I also considered a shared base-class method, but that would not reach the free function in the anonymous namespace or HoldTag.

The important edge case is connection loss. The dialog must still close as Rejected and the exception must still propagate, so that the top-level handler shows its message and the local error box stays silent. A test should check three things. An ordinary write error shows the prefixed message with the error text and the dialog ends Rejected. A connection-lost DbError is rethrown after done(Rejected). A missing alias still surfaces as an error. Because I am restating it centrally, I also need to confirm that sessionDatabase() keeps the same alias name.